Several windows save their restored position the same way: each builds a WINDOWPLACEMENT, calls GetWindowPlacement and reads rcNormalPosition, and some also write left/top/width/height to the INI by hand. The comment-post window is one of them. This should be done in one shared place, so every window behaves the same, including when the window handle is null.

Right now CWndCommentPost::SaveSettings zero-initializes a WINDOWPLACEMENT, sets its length, calls GetWindowPlacement on m_hWnd, and copies rcNormalPosition.left and top into m_settings on success. CWndDownload, CWndCommentList, CWndInfo, CWndPlayList and the app-level SaveSettings repeat the same pattern, with small differences. Only the app-level code for the info window checks for a null handle first. I'm adding GetNormalWindowRect to WindowUtil. It returns false for a null HWND or a failed GetWindowPlacement, and otherwise fills a RECT with the normal (restored) rect. I'm also adding WriteNormalWindowRect, which writes the four INI keys for windows that store all four.

The comment-post window stores only left and top into m_settings and not into an INI section, so it calls GetNormalWindowRect directly instead of the INI writer. Its behaviour stays the same: m_settings is untouched when the call fails. A test should check that a minimized or maximized window still reports its restored rect, and that a null handle returns false without touching the output values.